When the music page reloads an image from a file or a device, a key value beyond the usual range is clamped to the top. Key 15 from a device shows as "7" instead of its own value, so the page misrepresents what the processor holds. The page should show such values as they are, and reloading must still write nothing.

On reload the music page clamps an out-of-range value to the top of its control. With System()[9] set to 0xF3, the page decodes key 15 and the key label reads "7". The mic page's level behaves the same way: a stored 50 shows as "10.0dB". That hides the real value. I want labels that can display any number to show it unclamped, so key 15 reads "8" and the mic level reads "15.0dB". The display path must not feed the value back into the image. The memcmp check in ReloadShowsTheImageAndWritesNothing already pins that down: a faithful label must not write a corrected value.

The edge case is a value that indexes a table, such as the main high-pass frequency of 1000. It cannot be shown "as it is" because there is no entry to show. It keeps resolving to the table's last entry: slider position 361 and "20600Hz". That result does not change, but the test comment should describe it as the last entry, not as clamping to the top. The invalid slope of 20 and the harmonic index 7 keep their current expectations. In the test I update the key comment and expect "8". The mic page test gets the matching label change.